"HW nastav" in the hardware settings dialog should send exactly what the sliders and their labels show. Today it sends whatever is held in the MCA settings at that moment. If those differ from the dialog, the worker confirms one set of numbers and the MCA gets another, and nothing warns about it.

The wanted behaviour: pressing "HW nastav" sends all the displayed values together, as one set. A value above its slider's end is lowered only after the existing prompt names it and the worker agrees. A value between slider steps, such as a calibrated gain of 0.756, is sent as shown and not rounded to a step.

Today SendSettings reads each setting through Setting(s). It collects those above the slider's top, which is range.maximum / range.scale, asks the worker, and on "Ano" calls SetSetting and ShowSetting only for the ones it lowered. Everything else goes out as it is stored in McaSettings. The sliders remember only integer positions in positions_. Those are rounded, so they cannot tell me which value a label actually shows. Nothing ties the send to the display. If the stored settings drift from what was last shown, probably because something changes them after the sliders were loaded, the worker sends numbers they never saw.

I want a per-slider record of the exact value shown, a shown_ array next to positions_. ShowSetting stores the value it displays, and SliderMoved stores position / range.scale. The constructor starts each entry at the slider's minimum divided by its scale, matching the initial position. I don't derive the value from positions_ because that would snap a calibrated 0.756 gain to the nearest step or cut 1600 V down to the slider's end without asking. The whole point is that in-between and above-range values stay in force unless the worker agrees to lower them.

In SendSettings I copy shown_ into a local array and check that copy against each top. The prompt text lists the shown value next to the top, and the copy is lowered in place. Declining still returns false with nothing written. After that, every slider's value goes through SetSetting, not just the lowered ones, so the send covers all of them. When something was lowered I call ShowSetting on each slider, so the positions and labels match what was stored. That call also refreshes shown_. The UldThreshold of 1023 and the high-voltage field update stay where they are. The header comment needs rewording: the worker moving a slider is no longer the only thing that sets a setting, since the settings are now sent as the values shown, taken whole.

Tests should cover four cases. First, change a stored setting after ShowSetting and check that SendSettings sends the shown value. Second, show a gain of 0.756 and check it is sent unrounded. Third, a high voltage above the top with the prompt declined should return false and leave the setting untouched. Fourth, the same with the prompt accepted should store the top and redisplay it. One more case needs a look: sending before any ShowSetting would send the slider minimums. I should check whether the dialog always loads the sliders before "HW nastav" can be pressed.